The closing entries of the Magazines section list by hand which ammo boxes share a magazine. The "GrenadeLauncher", "M4", "AK74" and "AK47" entries each repeat slot numbers that the item catalogue already records through each box's magazine class. If the catalogue changes, for example a box is added, moved or given a different class, these lists quietly go stale and the generated section counts the wrong boxes. Each shared-magazine entry should instead count exactly the ammo boxes that hold its magazine class, in slot order, and should stay correct when the catalogue changes.

Today `shared(nameBox, boxes)` takes the naming box plus an initializer list of the boxes to count. It rejects a list longer than `e.pairs` can hold, then fills `pairs` with `pairOf(box)` and `counted` with the box numbers, in the order given. The four call sites spell out 56/74/77, 52/63, 70/71 and 76/84 by hand. Those are only copies of what the catalogue already says: each `Item` has a `kind` and a `magazineClass`, so which boxes share a magazine can be worked out. Keeping two sources of truth is the real problem.

I'll make `shared` take only `nameBox`. It walks `catalogue`, keeps items whose `kind` is `Kind::AmmoBox` and whose `magazineClass` equals that of `catalogue[nameBox]`, and uses `item.slot` for both the pair and the counted entry. This relies on the catalogue index of `nameBox` being its slot, which the existing `cant(nameBox)` indexing probably assumes too. Iterating the catalogue gives slot order for free. That matters for AK74 and AK47, where the naming box (71, 84) is not the lowest slot: the old lists already put 70 and 76 first, and walking in slot order keeps that. The naming box is counted only because it is itself an ammo box of that class. The capacity check moves inside the loop, so it now fires at the first overflow while the entry is built at compile time. I'll keep the slot numbers as comments at the call sites for readers. `<initializer_list>` is then unused and goes. I'm also rewording the comment on `single`, since its box is judged by `checkBoxOf(box)`, the check box that governs it, which need not be its own.

A test should assert, ideally with a `static_assert`, that each shared entry's `counted` and `pairs` match the old hand lists exactly, including order and `pairCount`. It should also check that `closingMagazineEntries` keeps its seven entries in the same order.